Each time the program starts, it writes the serial port into the settings file. It does this even when the file already says exactly that. Every write is a full save: the whole file is replaced and flushed to disk. That delays the main window on each start for no gain. A settings file whose contents would not change should be left untouched. A real change should still be saved the usual way, and a missing file should still be created.

WriteSetting loads the settings file into a CSimpleIniA through LoadSettings. It sets the value, serialises the whole ini to text, and always hands that text to ReplaceFile. ReplaceFile makes the file appear whole or not at all, and it keeps links and shared files as they are. That care makes it slow-ish: it writes and flushes even when the new text equals what was read. Start-up calls it for the port on every start, so this cost is paid each time.

The simplest fix is to compare the serialised text against the bytes that were actually read. LoadSettings already reads those bytes via ReadSettingsBytes but throws them away. I'll give it an optional QByteArray out-parameter, defaulting to nullptr so other callers don't change, and have WriteSetting ask for both the bytes and the exists flag. Comparing the exact bytes is better than comparing the old ini value for the key. If the existing file had different formatting, comments or ordering that the serialiser would normalise, a value-only check would skip a rewrite the caller might expect. A byte check skips only a write that could not change anything. The size check comes first, then std::equal over the bytes, hence the algorithm include.

Edge cases matter here. A missing file reads as empty. If the serialised text also came out empty, it would match and nothing would be created. So the skip must require exists. Tests should pin down three things: a second identical write leaves the file untouched (same modification time or inode), a changed value is still saved, and a missing file is created.